Every sound the engine loads today goes through the general decoding libraries, even the plain native WAVs it writes itself. The engine needs a way to read those simple files directly. It must give exactly the samples the codecs would give, and it must leave any file it is unsure of to the codecs.

Today the only way in is DecodeSound, which hands every file to the codecs. EncodeNativeWav writes a fixed 44-byte header from NativeWavHeader: 11025 Hz, 8-bit, mono, a 16-byte PCM "fmt " chunk. So a direct reader can compare the incoming bytes against NativeWavHeader(0) and skip the two length fields. The RIFF length is one of them, because readers do not hold a file to it. The data length is the other; I read it and require it to be nonzero, no more than max_samples, and no longer than what remains after the header. Each sample is the stored byte with its top bit flipped.

The edge cases are the tail and looping. Whatever follows the data, past the pad byte when the count is odd, must be whole chunks, and any "smpl" chunk means a loop, so I refuse the file. A refused file falls back to the codecs, and `samples` stays untouched. I declare the function in the header beside EncodeNativeWav. A table-driven test should pin down both directions. Accepted files (as written, even length, wrong RIFF length, trailing LIST) must decode identically through DecodeSound with loop_start 0. Refused files include a loop, 16-bit, stereo, 22050 Hz, data longer than the file, no samples, and a truncated chunk. The fuzzer should abort whenever the two readers disagree.